The main window's image-window commands do nothing. Creating a new window, duplicating the active image, fitting a window to its image and looking a window up by its caption are all empty: they return nothing or a fixed "!unbenannt1". New untitled windows therefore all get the same name, File/New and Duplicate produce no window, and scripts cannot find windows by name. I want these to work against the real multiple-document frame. Untitled names should number upward past any existing ones. A duplicate must never be able to overwrite the original's file. Asking for a catalog window should fail with a clear message instead of silently returning nothing.

Right now every entry point in this file is a stub. newwindow, newcatalog and duplicate return nullptr. givenoname always answers "!unbenannt1". fensteranpassen and childcaptions do nothing, and findchild never finds anything. These stubs were tolerable while forms treated fsMDIForm and fsMDIChild as fsNormal. The form layer now hosts children as sub-windows of the frame's client area, and it exposes MDIChildCount, MDIChildren in stacking order, ActiveMDIChild and MDIClientWidth/Height. So I can build all of this on that instead of keeping my own list of children.

newwindow constructs a Tchild owned by the main form, clears the imager's file name and the caption, and shows it. Showing should attach it to the frame. For newcatalog I considered returning nullptr as before, but callers would then dereference or silently skip it. The catalog window isn't part of this build, so I throw ECommandError with a readable message and let callers report it.

givenoname has to avoid collisions. I scan every MDI child and lower-case its caption. Where it starts with the "!unbenannt" prefix, I parse the rest with StrToIntDef defaulting to 0, keep the maximum, and return prefix plus highest+1. Gaps stay unfilled, which is fine: names only grow. A caption like "!unbenannt" with no digits, or with trailing junk, counts as 0 and can't break the sequence. I keep the maximum in int64_t so a huge number in a caption doesn't overflow on the +1.

duplicate takes the active child through dynamic_cast, because ActiveMDIChild returns a TCustomForm, and returns nullptr if there is none. It makes a new window, marks it modified, names it with givenoname and assigns the source imager. Assign probably copies the IO params along with the pixels. So I clear FileName again afterwards, so that a save of the copy can't land on the original's path. Then I fit it.

fensteranpassen only acts on a normal-state child with an imager. Its client size is the imager's ideal size plus whichever of RulerBox2 (width), StatusBar1 (height + 1) and RulerBox1 (height) are visible, clamped to at least 1. Next I keep the window inside the frame. If its right edge passes the client width less the right margin, I first move it to x=0. If it still doesn't fit, I narrow it to the remaining room and add a scrollbar allowance to its height. The vertical case mirrors this against the bottom margin, without the extra. The margins and the scrollbar allowance become named constants rather than bare numbers. Finally I call imager1ViewChange with change 1 so that the zoom display follows. That is why the handler gains a Change parameter.

childcaptions clears the list and adds each Tchild's caption. findchild returns the first Tchild whose caption matches exactly, case-sensitive unlike the numbering scan. Tests should pin down several things. Numbering should skip past existing "!unbenannt3" and ignore case. A duplicate should have an empty file name and be modified. Fitting an oversized image should keep the window within MDIClientWidth minus the margin. newcatalog should throw. findchild should return nullptr for unknown captions.